The menu lists every engine a bridge status reply reports, at any text length. A broken or hostile bridge can flood the menu and overview with thousands of rows and megabytes of text. The display should stay bounded, and the user should still learn that some engines were left off.

Right now cliRows appends one row per entry in s.engines. The section header in rows joins every engine title with "、", and falls back to "Codex、Claude Code" when the list is empty. Status parsing is moving to keep only the first ReplyCaps::listedEngines engines and to clip texts. The snapshot gains an enginesNotListed count for the engines that were counted but dropped. The menu has to reflect that count, or the truncation would be silent.

In cliRows I add one Note-styled row after the engine rows when the count is above zero. Its text comes from ReplyCaps::enginesNotListedLine, so the menu and the overview row read the same. In the header I append "等" to the joined names. I don't repeat the count there, since the header should stay short. When nothing is dropped, both places look as they do today. Tests on parseStatus cover the cap, one over the cap, and a huge list. A menu test could check that the note row appears only when the count is positive.